Message levels in this file are bare numbers: the debug level, the level used when listing resources, and the mask applied when batch mode is switched on. Nobody can tell which message class or detail level a value means. I want each one expressed through the shared message-class names so it is readable and consistent with the rest of the project. Which messages print must not change.

Right now `debug_level` is 0x80000000u. `RES_list` prints each resource at level 8. The batch case in `RES_conv_data` calls `MESS_set(0, 255)` when no level has been set yet. The first two each mean "one class, at some detail level", but the numbers hide that. Other modules carry the same kind of literals (0xC0, 0x40000000, 0x800), and some keep private constants such as `level_warn` or `level_print`. I'd rather not add another file-local constant here. A class mask in the shared header, ANDed with a detail-bit mask (one bit from each four-bit class), states the intent directly. By that reading 0x80000000 becomes `MESS_DEBUG & MESS_D` and 8 becomes `MESS_PRINT & MESS_D`.

The edge case is the batch mask. 255 should become `MESS_PRINT | MESS_ERROR | MESS_WARN`. That only keeps behaviour if those three classes together cover exactly 0xFF, which I still need to confirm in the header. The same check applies to every translated value: each named expression must equal the old literal bit for bit. A test, or a static_assert, should pin 0x80000000, 8 and 255 against their named forms. It should also check that batch mode still leaves the same mask in effect.